While one large file is being zipped, the overall progress bar and the remaining-time estimate do not move. For example, a 100 MB video at the start of a run with a hundred small files leaves the overall figures frozen until the video is finished. The estimate can also claim a file is done as soon as it starts. The overall bar, the size line and the time-to-go should follow the bytes actually written, including the part of the current file. The dialog should show a dash until there is something to estimate from. This matters because users otherwise think the backup has hung.

The progress dialog tests pin the overall bar to the tracker's raw figures: a maximum of 345 and a value of 12, copied into the QProgressBar unchanged. The time estimate starts a 1000-byte file out of 4000 total bytes, lets five seconds pass and expects 00:15 to go. That only works if starting a file already counts its bytes as done. So the overall progress moves in whole-file steps. A run dominated by one huge file sits still for its whole duration and then jumps, and the time-to-go is wrong in both directions: too optimistic right after a file starts, and stuck while it runs.

The fix I want is for the overall position to be the bytes of finished files plus the current file's size scaled by the percent reported through ZIPFilePercentDone. The size line, the overall bar and the time-to-go should all derive from that one byte count. Counting files instead would be worse: in my scenario the large file is one of 101, so "1 von 101 (0%)" tells nothing about how far the bytes have got. The file count line stays as it is, and the byte line carries the progress. Byte totals over a few gigabytes do not fit the bar's int range. So the bar probably has to be fed a scaled value, and the tests should compare the bar's percentage, not its exact maximum and value.

The edge cases need some thought. Before any byte has been written there is no rate, so LblTimeToGo should read "–" and not 00:00 or some huge number. When a file is started but has reported no percent yet, it contributes nothing. That is why the existing clock test now has to report 100 percent for its file before the tick, so the 00:15 it expects still comes out of 1000 of 4000 bytes in five seconds. Percentages of the total are truncated: 52,428,800 of 105,857,600 bytes is about 49.5 percent, and it shows as 49.

The tests should pin the original figures test to the ratio of ProgressPosition to ProgressMax. They also need a new scripted run. It uses a 100 MiB file plus 100 files of 10,000 bytes, with the clock advanced one second per 10 percent over five ticks. Halfway through it should show the file bar at 50 and the overall bar at 49 percent. The size line should read "51.200 von 103.376 (49%)", which is KiB with a German thousands separator. Elapsed time should be 00:05 and time-to-go 00:06. By straight division the remaining half takes a little over five seconds, so the display probably rounds up; I need to confirm that against the formatting code. The test also checks that with an empty profile path the profile label reads "Neues Profil (noch nicht gespeichert)". Finally, every other label in the dialog should be filled, not left blank.

Beyond this test file, the tracker's figures and the dialog's showFigures will need to carry the byte-based position and the scaling. I still need to look at how resetRun and the per-file counters interact with the partial bytes. The aim is that finishing a file does not count its bytes twice.